Today the browser can only reach a SQLite database through an alias someone has already configured. There is no way to pick a database file from the File menu, pass one on the command line, or drop one onto a pane. Users want to open a file directly. The tests also need to script the file-choice dialog the same way they script the save dialog, so these flows can be covered without a real window.

The Dialogs interface is getting an open-file method that takes a caption, an initial directory and a filter, and returns the chosen path, or an empty string when the user cancels. FakeDialogs overrides every method of that interface, so it has to gain the override too, or the test double stops compiling. I am giving it the same shape as the save dialog. There is a new Open value in Kind so tests can assert that the dialog was shown. An answerOpen method queues replies, and an open_ deque holds them. When the queue is empty, the fake records the call as unanswered and returns an empty string, which is the cautious cancel the class comment promises. clear() also has to empty open_.

I am not reusing the save queue for open answers. That would let a test's answers leak between the two dialogs. Tests should pin down three things. An unanswered open counts as unanswered and is treated as a cancel. The caption and initial directory are recorded in the Call. Queued answers come back in FIFO order.